The matrix refresh runs at whatever rate the machine manages. When the computer gets busy, the passes slow down and the LEDs look dimmer or flicker, and there is no way to see this or control it. From the command line, users want three things. They want to turn off the real-time scheduling. They want to cap the number of passes per second so brightness stays even. In --play, they want the rate printed to standard error once a second. Export should reject these options. Bad values, and the rate display in the editor, should get clear one-line errors.

Today the command line reads the port, --play, --interval, --export and --scale. The parser has no notion of how the matrix is refreshed, so the refresh engine has nothing to configure from the user. I am adding three options: --no-realtime, --limit-refresh HZ and --show-refresh. CommandLine gets matching fields: realtime defaults to true, limitRefreshHz defaults to 0 (meaning no limit), and showRefresh defaults to false, with an upper bound of HighestRefreshLimit, 100000.

The checks live in a readRefresh step after the mode is known, because what is valid depends on the mode. Export never drives the matrix, so any of the three options there is an error naming "the editor or --play". --show-refresh outside --play is also an error, because the editor shows the rate in its window. The limit reuses the existing wholeNumber helper, so huge inputs saturate instead of wrapping. A value below 1 or above 100000 is rejected, and the message quotes the bad text. I keep 0 out of the user's range even though 0 means "no limit" internally. That way "--limit-refresh 0" cannot quietly mean the opposite of what it says. Main then passes these fields on to start the refresh and, for --show-refresh, a timer that prints the rate.

The test is data-driven and checks parsing only. Cases: the defaults under --play; all three options together, which must give realtime false, 400 and true; the editor with the "=1000" form; zero, which should report "from 1 to 100000"; a non-number, which must quote "fast"; --show-refresh in the editor; and a limit combined with export. Error rows match on a substring and skip the field checks. Rows that should pass must have ok() true, and the test prints the error if they do not.